When the work folder comes from the WOCHORA_ORDNER environment variable or from the user's setting (the settings file, or the registry on Windows) and that folder is missing, the program quietly creates it. Usually this means the drive or network share is not mounted. The program then makes an empty folder in the bare mount point, and the user's days are written to the wrong place. A configured folder should never be created. Starting should fail with a message that says the folder is missing, asks whether the drive is mounted or connected, and names where the folder is set. A folder typed with --ordner should still be created, and the check at login should stay quiet.

Today, Arbeitsordner_Waehlen and Windows_Benutzerordner take the folder from WOCHORA_ORDNER, the settings file or the registry value, store it in w.ordner, and return. They do not touch w.anlegen. On Windows the old test expected anlegen to equal installiert || !args.empty(), so an installed build marked even a configured folder for creation. Arbeitsordner_Betreten refuses to create only when pruefenNur is set or anlegen is false. Otherwise it creates the folder along with its parents. So a missing network path or an unmounted drive turns into a fresh empty folder.

A check on whether the parent exists would not help. The mount point is usually still there, just empty, and only the last component is missing. The rule has to follow where the name came from, not what the disk looks like. Each branch that reads the environment, the settings file or the registry will set anlegen to false. It will also fill a new eingestellt field with a printable source: "WOCHORA_ORDNER", the quoted path of the settings file, or the quoted registry key. The user's own folder and a path typed with --ordner keep anlegen, because the user asked for them directly. In the not-found branch, the plain "Der Arbeitsordner … fehlt." message gets a platform-specific question (Laufwerk_Frage, which asks about an unmounted drive or an unconnected network drive) and the sentence "Er ist in … eingestellt und wird nicht angelegt." This extra text appears only when eingestellt is set. When pruefenNur is true, the function returns right after setting fehlt, so the login check stays silent.

I also want to split preparing the folder from entering it. Arbeitsordner_Bereitstellen will do the type check and the creation. Arbeitsordner_Betreten will call it and change the current directory only when pruefenNur is false, nothing is missing and there is no error. Callers that need the folder ready without entering it can then probably use the first function. This still needs a look at the callers.

The new test builds a folder under an existing "nas" directory and covers three cases. In the first, the folder comes from the setting. In the second, it comes from WOCHORA_ORDNER. In the third, --ordner is given while the environment and the setting point elsewhere. In every case, the quiet check reports fehlt with no text. For the first two, the full message has to match exactly, no folder may appear, and the current directory must stay unchanged. For --ordner, the folder is created and entered. On Windows, the anlegen expectation becomes eigener || !args.empty() and applies only to cases without an error. The registry test gains a missing-folder step that checks the "Netzlaufwerk" message, then creates the folders itself before going on.